On the wizard's "What's New" page, the release-notes text box is a plain dialog control with no custom behaviour. It should behave as the wizard's dedicated notes viewer, matching how the other pages hook their special controls. That way the notes display and respond the way the viewer is meant to.

Right now the What's New page only has WhatsNewSetActive, which calls LoadWhatsNewText(m_hWnd) to fill the text. DoDataExchange in CWizPropertyPage switches on ActivePosition() and has cases only for the welcome and ready positions, so IDC_WHATS_NEW_TEXT is never attached to any MFC object. To give it custom behaviour, the sheet needs a CNotesView member, m_whatsNewText, next to its other control members like m_eulaLink and m_installingLabel. The page then subclasses the control through DDX_Control in a new WhatsNewDataExchange, following the per-page pattern that WelcomeDataExchange and ReadyDataExchange already use. Storing the member on the sheet, not the page, matches where the other controls live. This file also has to include wiz_property_sheet.h so that m_pSheet's members are complete.

One thing to watch is that DDX_Control subclasses only once. If DoDataExchange runs again for the same window, MFC may assert, so I should check how often data exchange runs on this page. Tests should show that the control is subclassed when the page becomes active and that the text loaded by LoadWhatsNewText still appears.